The Qt dialogs are laid out at fixed pixel positions and forced into Arial at 13 pixels. Under the system font, larger text scaling or longer translated texts, labels and buttons get clipped, and the title can be cut off. Dialogs should keep their designed size but grow wherever their texts or caption need more room, including after the texts change.

Today SetUpDialog sets a hardcoded Arial 13-pixel font on each dialog and fixes its size to the given width and height. MakeLabel and MakeButton take a QRect and call setGeometry, so every control sits at absolute coordinates. None of this responds to the real font metrics or to text length, which is what causes the clipping. I will drop the geometry parameters and the forced font, and let Qt layouts position the controls. The designed widths survive only as minimums, for example setMinimumWidth on the edits and the label. A new FitDialog fixes the dialog size to the designed size expanded to the layout's totalSizeHint, its totalMinimumSize, and a caption width. CaptionWidth estimates the title bar text by making the font bold and about 1.25 times larger (through the point size, or the pixel size when no point size is set) and adding room for the icon and buttons.

Because texts change at runtime, FitDialog has to invalidate and reactivate the nested layouts, deepest first, before measuring. It only calls setFixedSize when the size or the minimum size actually differs. Each form, including the edit-IP and port forms, needs to build grid and box layouts and call FitDialog after showing its texts. A test should check that a long label widens the dialog beyond its designed size, and that a short one leaves it at the designed size.